Purging a file that another program has open does not work properly. While we overwrite it, that program can keep writing. Its data then stays on the disk after the purge. Worse, restoring the original length can cut off what it appended, and the file can still be deleted underneath it.

A file that someone else already has open should be reported as not openable for writing and left exactly as it is. If another program opens the file partway through a purge, the purge should stop promptly. It should not shorten what that program wrote or delete the file, and it should let that program carry on.

Today `Open`, `OpenAfterLooking` and `OverwriteFile` all do the same thing: they open the descriptor, read `Status`, and trust that length for the whole overwrite. `WritePattern` writes every block and flushes without ever asking whether anyone else touched the file. Afterwards `Purge` cuts the file back to `savedLength` when `restore` is set, and deletes it when `deleteAfter` is set. Nothing in this path notices a second writer, so the three failures in the task all follow from that.

A check on the length alone, made after the writes, is too weak. It cannot see writes inside the file, and it is racy for growth. What I want is for nobody else to be able to write unseen while we hold the file. The platform layer gets three calls for this: `TakeWriteLease`, `LeaseBroken` and `ReleaseLease`. On Linux they use a write lease. Another program's open then blocks until we release the lease, up to the lease break time, 45 seconds by default. On Windows the read-only sharing mode already gives the same guarantee, so that backend always reports `Held`.

The lease has to be taken before `Status` is read, so the length we record is one nobody else can change. When it comes back `InUse`, the file counts as `kCannotOpenForWriting`. In `Open` that has to be decided before the read-only attribute is cleared. Otherwise a file we refuse would still be left writable. The earlier refusals (`kHasOtherNames`, `kReadOnlyNotPermitted`) keep their order.

During the writes, `WritePattern` asks `TakenOverByAnother` before every batch after the first, and once more after the flush. A broken lease yields a new code, `kInUseDuringPurge`, and `OverwriteOpenFile` must return that at once rather than `break`. A `break` would only end one repetition, and the next pattern would go on writing while the other program waits.

`Purge` then releases the lease and returns without deleting. With `Unavailable` (no lease right, or a network file system), the only signal is a length that differs from `writtenEnd_` after a flush. I won't chase growth mid-pattern, because a writer that keeps going cannot be outrun.

Restore needs care. If the lease was `Held` and then broken, the other program's open is still waiting, so the length is still ours and cutting it back is correct. If the lease was `Unavailable`, the length changed because someone else wrote, so restore must be skipped. Truncating would destroy their data.

The lease state lives in a member, `lease_`, because `WritePattern` runs under several entry points. `Open` resets it to `Unavailable` first, so an open that throws leaves no stale `Held` behind.

The platform side also needs work. A broken lease raises SIGIO by default, which would kill the process, so the signal has to be moved to something ignored, such as SIGURG, before the lease is set. A busy result on network file systems must not be read as "in use".

In the tests, `FaultyFileSystem` should turn an injected EAGAIN or EBUSY into `InUse`, any other error into `Unavailable`, and a `LeaseBroken` fault into a broken lease. Then I can pin down the following:
- An in-use file returns `kCannotOpenForWriting` and keeps its read-only attribute.
- A lease broken mid-write returns `kInUseDuringPurge`, releases the lease, and leaves the file undeleted, with its length restored.
- Under `Unavailable`, a changed length skips the restore.
- The repetitions stop at the first take-over.